A stop request is ignored while a run zeroes and fills its matrices. With large sizes, where the first touch of fresh memory is slow (as in virtual machines), that preparation can take seconds. Stopping should end such a run within a second, before the method starts, showing only "Stopped", counting nothing and freeing the matrices.

Right now PrepareOffsetLayout fills a and b from index 1 through n*n in one flat loop. PrepareVectorLayout loops over rows j and columns k. Neither loop looks at StopRequested, so once the preparation starts it always runs to the end. The zeroing in AllocateMatrices has the same problem, because it is three memsets of all but the last element of each matrix. The cause is that the first write to fresh pages is slow, so filling a large matrix costs seconds. I will check the stop request once per row and not once per element. Rewriting the offset layout as nested row and column loops gives me that per-row point for free while keeping the same k sequence. The vector layout only needs the check added to its outer j condition. Left this way, the matrices may be partly filled, so the contract for PrepareMatrices should say so, and the caller has to look at StopRequested afterwards.

Outside this file, the zeroing moves out of allocation into pieces that can be stopped. RunBenchmark then returns a Stopped result right after preparation, before it prints "Matrices are prepared". Asking for huge pages on large blocks should also help, since it cuts the number of page faults. A test should run methods such as classic and vector-pack at a large n, request a stop shortly after starting, and check that the run ends in under a second with outcome Stopped, sink lines exactly "Stopped", and no live allocations left.